The status report says nothing about an update or rollback that was interrupted. A user has to try --update or --rollback before learning that a half-finished swap exists. The report should list each unfinished swap: the engine it ran on, which of --update or --rollback finishes it and which undoes it. If a record cannot be read, the report should say why and that both commands refuse to go on while it is there.

Today swap records are only consulted by refuseBesideAnUnfinishedSwap, through a SwapBook that the update and rollback paths open. The report has no read-only way to see them. The report should not open a book, because that path can take over or move the earlier build's record. So I want a separate listing. It resolves the state location from HOME and XDG_STATE_HOME for buildPlatform. It returns nothing if the location cannot be resolved, the directory is missing, or it cannot be listed. It reads swapRecordFileName and every swap-*.json entry through readSwapRecord. The names are sorted so the output is stable, and each path is escaped with escapeControls. An unreadable record is kept together with its error rather than skipped. A record that reads as absent is dropped.

The line itself reuses unfinishedText and engineText. For an Update it names --update as finishing and --rollback as undoing, and the reverse for a rollback. The report's caller probably still has to print these lines after the container line. Tests should cover several cases. A missing directory gives an empty result. Names come back in sorted order. An unreadable file produces the refusal wording. The option pairing follows the road.